The AVX2 path for finding words in decoded object streams is chosen from a processor check made during static initialization, before every constructor has run. The choice can come out wrong or depend on initialization order. It should be made reliably, and only when a search actually needs it.

Right now kWidePairs is a namespace-scope const bool set from __builtin_cpu_supports("avx2") while static initializers run. The GCC documentation says that check is only valid after __builtin_cpu_init, and that call must be made explicitly when the check runs inside a constructor, before the runtime has set up its CPU data. The answer may therefore be false on an AVX2 machine, or depend on link order. It also spends work at startup in every program that links this code, even one that never searches.

I am turning it into a function holding a function-local static that calls __builtin_cpu_init first, so the check runs once, on the first search, with thread-safe initialization. I considered a constructor with a priority, but that is fragile. In FindWords I also put size <= UINT32_MAX first, so oversized data never triggers the check. Behaviour otherwise stays the same. A test should confirm that FindWords finds the same hits on AVX2 hardware and without it.